The benchmark times a cancellable directory-size count that the window no longer runs; when a drive is mounted, the window runs the recordings count instead. Make the benchmark time that real count, and drop the now-redundant cancellable size-only entry point so there is one walk to maintain and measure.

The header declares a plain directorySize(path), a second overload that takes a std::atomic<bool> and returns -1 when cancelled, and the RecordingCount struct with countRecordings, which does the same walk and total while building the index. The window runs the index-building count. As far as I can tell, the cancellable size-only overload now serves only bench_dirsize, so the benchmark measures a path that users never run. I'll drop the overload and move its promise onto RecordingCount's comment: a set `cancelled` ends the walk within one system call, with a total of -1, which matches the existing "-1: cancelled" on totalBytes. The sentence about which folders count as camera folders also comes out of this comment; that rule probably belongs with RecordingIndex, which the comment already points to, but I should check it is written down there.

Any other caller of the removed overload needs a look. The benchmark switches to countRecordings with an empty target, default ExportPlan::Options and a never-set flag, reading totalBytes. It keeps its check that the total stays the same between runs. A test should pin down that a count cancelled beforehand gives totalBytes of -1.